When a data, spline or parameter file holds a subpopulation count outside 0 to 6, the program refuses the file but tells the user only "Subscript out of range". That message gives no hint of what is wrong with the file, and it reads like an internal fault rather than a problem with the input. Opening such a file should instead say plainly that the number of subpopulations in this file, with the value it found, is not 0 to 6. It should still take nothing from the bad count and keep the document as it was.

At present each reader checks the count against the range 0 to kMaxPops. In ReadParameterText the test is npop < 0 || npop > kMaxPops. When the count falls outside that range, the reader throws RunError(kSubscriptOutOfRange). The guard itself is right: it stops a count such as 7, -1, 9 or 99 from being used as an index and keeps npop and imodel at 0. But the text it raises is the generic runtime message, so the user sees "OpenFile error: Subscript out of range" with nothing about subpopulations.

I want the message built from the rejected value, so it reads "The number of subpopulations in this file (N) is not 0 to 6." A helper such as SubpopulationCountFailure(npop) can build this string. The three readers should throw it at their range checks. Keeping one function means the data, spline and parameter readers cannot drift apart in wording. I keep the RunError throw and its position, and change only what it carries. The document should still be left untouched, as it is today.

Several edge cases need care. Both ends of the range must be covered, so the tests use a negative count and counts just and far above six, including 9. Exactly 6 must still read with no failure and give npop 6. The earlier file layout puts the count in the record that ends the weight run. There the message must carry that value, 8, and the weights and trfine already read must stay as they were. The parameter reader throws rather than returning a FileReading, so its test has to catch RunError. It then compares Description() and confirms par.npop stays 0.

The main-window test that opens a data file with a bad count must now expect the new dialog text. I switch its count to 9 and rename its file to match. Its checks that wt, npop, pmode, trcoarse and trfine stay the same are unchanged. I should probably also search for any other test or caller that still expects "Subscript out of range" from these paths.